When a page inside the information window's page folder is too large to show, a typed address or a link to it probably falls through to the path for unknown addresses and starts a web search instead of staying in the window. It should be refused at once with the notice "Siden «stor.html» kan ikke vises her." (with the page's name), add nothing to the history and start no search. Separately, when a web search cannot start a browser, the host should be told so, with the search address, instead of getting no response.

Today `Browser::tilladtSide` strips any `#` fragment and asks `tilladtFil` for the file under `m_sidemappe`, capped at `kStoersteSide`. A file over the cap gives an empty result, the same as an address outside the folder. So the caller cannot tell "no such page here" from "a page here, but too big". That is probably why an oversized page gets handed on like a foreign address. Image and stylesheet loading in `loadResource` uses the same `kStoersteSide` cap, which ties two unrelated limits together.

I'll move the lookup into `sideIMappen(adresse, hoejst)`. `tilladtSide` keeps its meaning by passing `kStoersteSide`. A new `erSideIMappen` passes `std::numeric_limits<qint64>::max()`, so it only answers whether the page belongs to the folder. Navigation can then show the notice when the page belongs to the folder but the capped lookup refuses it. The refusal has to come from the size check, not from reading the file, or a huge file would cost time.

Resources get their own `kStoersteRessource` limit for both the lookup and `laesHoejst`. The navigation code and the browser-start failure path still need a look to wire in the notice and the message, and I'd rather not guess their current shape.

The test should cover these cases:
- a 19 MB file of zero bytes, reached by a typed address and by a link click on C.html, each finishing in under 1000 ms;
- the notice text showing as the window's plain text;
- no new entry in `opened`;
- the history ending "D.html", "B.html", "C.html".

Then, with `shell::setSink` returning false, a typed search should produce exactly the message naming the failure, followed by `webSearchUrl` of the query.